The trace reducer in the stress tester is bounded by wall-clock time. On a slow or busy machine it can stop early and report a longer, less useful trace than the same failure gives on a fast machine, so the output is not reproducible. The limit should mean the same thing everywhere. It should be expressed in amounts of work rather than seconds, and still leave enough room for the planted fault and for harder failures.

Right now `reduce` computes a deadline from a `std::chrono::seconds` budget using a steady clock. Each loop of the delta debugging checks `Clock::now() < deadline`: the outer pass that repeats until nothing shrinks, the granularity loop, and the chunk loop. So how far the reduction gets depends on how fast `replay` happens to run. The costly unit is the replay, so I'll count replays instead. The `fails` lambda increments a counter, a small `more()` predicate compares that counter against `maxReplays`, and `more()` replaces every deadline check.

The first `fails(trace)` counts toward the limit. If the original trace does not fail, it comes back unchanged as before. When the limit is reached, the loops just stop and return the shortest failing trace found so far. A replay that is already running is never cut off, so the total can overshoot by at most the replay in progress. The clock alias becomes unused and goes away. The header swaps `<chrono>` for `<cstddef>`, documents the new meaning, and adds a shared default count that callers (probably the stress test) need to switch to. A test should check that the planted fault reduces to the same trace on every run, and that a very small `maxReplays` still returns a trace that fails.